The command-line pay run gives each row's amount and the totals, but never says how any figure was reached. A user checking a receipt against the rules cannot see what went into each line without redoing the sums by hand. I want an optional `--explicar` switch that makes every row and each total carry its computation. It should work for plain text, `--json` and `--jsonl`, and leave everything else in the answer unchanged. Without the switch, output must stay exactly as it is today. Combining it with `--cargos` is a usage error, since a catalogue listing has nothing to explain.

Today `answer` takes the request bytes, the system locale, an output string and one `bool asJson`. It parses the request, answers a refusal as an error, stamps `Text10` with the moment text, and then calls `appendReceiptJson(out, receipt)` or appends `receiptText(receipt)`. `streamLines` always passes `true` for JSON, because every `--jsonl` line answers in JSON. `main` picks between streaming and a single answer and passes `parser.isSet(json)` along. Nothing in that path can ask for the explanation of a figure.

The renderers have to learn to explain first. `receiptText` gets a `bool explanations` argument that puts explanation text under the concept column, with the indent worked out from the code and detail widths. `appendReceiptJson` gets the same flag, so that each row carries a `formula` and the receipt gets a `formulas` object for the totals. The JSON writer and its string escaping are moving out of the request file, and the locale lookup is moving into a `locales.h`. So this file now includes `answer.h`, `locales.h` and `receipt_text.h` next to `request.h`. I still need to check that `momentText`, `appendReceiptJson` and `receiptText` are all declared where I expect after the move.

Threading a second bool through `answer` and `streamLines` would work, but two bare bools at a call site are easy to swap, and more answering options are likely. I'd rather bundle them into a small `Answering` struct with `json` and `explanations`, pass it by value, and keep `asJson` as a local inside `answer` so the body changes little. `streamLines` forwards the struct it receives and no longer hard-codes `true`. `main` sets `explanations` from the new option. For `--jsonl` it also forces `json = true`, and otherwise it takes `json` from `--json`. The later branch that picks stdout or stderr still reads `parser.isSet(json)` directly, so that routing stays the same.

On the edge cases, `--cargos` with `--explicar` has to be rejected just like `--cargos` with `--json`, `--jsonl` or a file. That means adding it to the usage check and to the usage line, which becomes `[--json|--jsonl] [--explicar] [ARCHIVO|-] | --cargos`. `--json` together with `--jsonl` stays an error as before. Refusals and malformed requests should not change when explanations are on. The `Malformed` exit path and the error JSON do not touch the flag, so an error line should come out the same either way.

A test should run the same `--jsonl` stream with and without `--explicar`, under a decimal-comma locale and a decimal-point locale. It should check that exit codes and line counts match, that plain lines never mention `formula`, and that each row's formula ends in " = " plus its amount with the currency prefix stripped. It should also check that `formulas` has exactly `liquido`, `tdescuentos` and `thaberes`, and that the explained answer equals the plain one once those keys are removed. Error lines must compare equal outright. A separate test should cover the explained text receipt, and the usage-error table needs a `--cargos --explicar` row.

The fuzz target should also call whatever explanation checker exists and assert that the explained text is strictly longer than the plain text. I'd expect that to hold for any receipt, because explanations only add output.